The template descriptions (the header-row templates built by headerRowOf and the models template) are filled with six positional strings. That makes it easy to swap the table, company, work, client and logo column names without anyone noticing. They should name each field they set, so every value visibly lines up with its meaning. Behaviour must not change.

Right now headerRowOf returns a TemplateFields braced from six values in order: the file, then "Dados", "Empresa", "Obra", "Cliente" and "logo". modelsTemplate is built the same way with "PhoneList", "titulo", "obra", "cliente" and "log". Every field is a QString, so the compiler cannot catch two neighbours in the wrong order. A reader has to count positions against the struct to learn which column "titulo" fills. I plan to switch both to designated initializers (.file, .table, .company, .work, .client, .logo). Designators must follow declaration order, so listing them that way also checks the order at compile time. Adding comments or a constructor would not give that check, and a constructor's arguments would still be positional. The same style fits the warning entries built elsewhere with .rule, .banner and so on.

Designated initializers need C++20 (or a compiler extension), so I should confirm the build's language standard. The values do not change. A test can confirm that measurementTemplate, controlTemplate and modelsTemplate still carry the same field values.